Fuzz harnesses for the traffic readers have no common way to start each input from the program's start-of-run state, or to get the user position the RT Direct reader judges aircraft against. Each harness must set this up itself, and leftover state can make runs differ. One shared starting point is wanted.

Today the fuzz support header offers a scratch folder, file writing and settle(), which drains the GUI queue. Nothing resets the global state the feed readers depend on. That state includes the settings snapshot, the startup source choice (RT Direct or the RT App), the published user aircraft, the current airport, parked traffic sources, the aircraft tables and the stop mailbox. An input that leaves aircraft or a stop request behind would then change how the next input behaves. I'll add a reset that takes the source as a bool. It stores default settings and the StartupChoice, clears all of those, and ends with settle() so queued status lines don't pile up.

The RT Direct reader judges aircraft against an OwnPositionSnapshot, so I'll also build a fixed one: 52N 4E, cosLatitude computed from the latitude, QNH 1013, the current settings, hand-over collection and ground-0000 dropping on, and rtDirect true. This header then needs feed/records.h. The snapshot must be built after the reset, because it reads the settings snapshot at that moment. A test should check that two runs of the same input after a reset give the same output.